Under the address sanitizer, the test that runs the whole process in little address space shows up as skipped rather than as not built. The same run-time skip pattern elsewhere, such as the headless test wanting an X display, also hides problems. Skips at run time blur what a test run really checked. A test that can never run in a build should not exist in that build, and a missing requirement should fail loudly.

Right now ScriptOutOfMemory.AMillionTargetsInLittleAddressSpace is always registered. Inside its body, an `#if defined(__SANITIZE_ADDRESS__)` calls GTEST_SKIP with a note that the sanitizer reserves far more address space than the limit. The real body, with the pipe, the fork and the check for either the C++ "Target.New(): out of memory" message or Lua's "not enough memory", sits in the `#else`. So every sanitizer run reports a skip for a test that was never going to run there. In that build the condition is known at compile time, so I want the test left out of the sanitizer build entirely.

I will put the whole TEST_F inside `#if !defined(__SANITIZE_ADDRESS__)` and close it after the closing brace. The explanation moves into the comment above the test. I need to keep the `#endif` before the namespace close so the preprocessor nesting stays balanced. The behaviour of the test itself does not change.

The headless test has a different case. Whether an X display is usable is only known at run time. There I will turn the skip into ASSERT_TRUE, so a missing display becomes a failure instead of a skip.